Cluster formation in `form_clusters_chunked` runs fully serially. That covers the sort that groups indices by root and the per-cluster preparation: sorting each cluster's known ratios, taking the minimum, and building the pair source with its representative members. On large inputs this serial stage becomes a bottleneck before the pairwise comparison work, which already runs on the pool. Large inputs should use the thread pool for grouping and preparation. Small inputs should keep running serially. The result must stay identical to today's: the same clusters, the same minima, and the same order of pair sources.

Today, `form_clusters_chunked` builds `by_root` and sorts it with `std::sort` using a comparator on `(root, index)`. After that, a single loop over the clusters does several things for each one. It sorts the cluster's `known` list by `(i, j)` and finds the lowest non-NaN ratio, starting from 1.0. It stores that value into `minima[c]`. If not every pair is already known, it appends a `PairSource` to `sources`, holding the known pairs and the representative members chosen by `representative_members`. All of this is single-threaded. Only `lower_all_minima` further down takes `parallel_pairs`.

The per-cluster work is independent across clusters. Apart from the append to `sources`, each iteration touches only `known[c]`, `minima[c]` and `clusters[c]`, and reads `canonicals`. So it maps cleanly onto a parallel-by-index helper. The obstacle is `sources.emplace_back()`: appending to a shared vector from many workers would race, and the output order would depend on timing. I'll turn the loop body into a lambda that returns `std::optional<PairSource>`, with `nullopt` for complete clusters. I'll run it through `detail::map_indices` and then compact the results serially in index order. That keeps `sources` ordered by cluster exactly as now, so `lower_all_minima` sees the same input.

Inside the lambda, the `continue` becomes `return std::nullopt`. I'll also clear `list` once it has been consumed, so memory is released per cluster rather than only at `known = {}`. The `minima` store can be relaxed, because `map_indices` probably joins before returning; I should confirm that it gives a happens-before to the caller. The `prepared` vector gets cleared after the move into `sources` to cap peak memory.

For the grouping sort, I'll switch to `detail::sort_items` with a parallel flag and keep the same comparator. Because index is the tiebreak, the order is total, and a parallel sort gives the same result. Below some size, thread overhead dominates, so I'll gate both stages on a threshold of 2^14 canonicals, `n >= kParallelFormation`. I'm gating on `n` rather than on the cluster count because `n` drives the sort cost and is a reasonable proxy for both stages.

I need to check two things in other code. First, that `representative_members` and whatever it reads from `canonicals` have no shared mutable state when called concurrently. Second, that `sort_items` and `map_indices` exist with these signatures. A test should run inputs just below and above the threshold and check that clusters, members, minima and the sequence of `sources` (cluster ids, known pairs, members) are identical to a serial run. It should also cover a cluster whose known ratios are complete, one containing a NaN ratio, and the case of zero clusters.